Calling a script procedure many times from inside a loop is slower than it needs to be. This is worst for small helper procedures whose parameters are declared LOCAL. Each call builds an argument list, goes through the general call path, and rebinds every parameter by name. Inside the called text, each parameter is looked up again each time it is read. We want such calls to run noticeably faster. What they do must not change: missing arguments stay NIL, errors raised inside the call are labelled the same way, and runs under the debugger behave exactly as now.

Today, when a TCall node finds a known script member whose arguments are pure, it evaluates them into a TPooledArgs. It then moves past the call and goes through CallScriptLabelled into CallScript. That path binds the parameters through BindParams, which can already take a set made ready for a uniform parameter line. So the layout machinery exists: ReadParams gives a LayoutId, and a set carries LayoutId and LayoutCount. The cost is everything around it. There is the argument vector, the by-name binding, and the TName resolution inside the body, where each name is checked with B.Valid and resolved if it is stale.

I want a direct path for the common case. The parameter line must be Uniform, not Private, and must match the member's ArgText exactly (SameText). The member needs a Source, and no debugger may be attached. In that case I take a set straight from the line with TakeParamSet. I evaluate each argument directly into the cell of its variable, and run the source on a TEvalState I build here, the way CallScript and Execute would. Extra arguments beyond LayoutCount are still evaluated, for their side effects, into a throwaway value. Missing ones stay NIL because ready sets come emptied. The set must go back through ReturnParamSet even when an exception escapes, so a small RAII holder does that. I also keep shared_ptrs to the params and the source for the duration of the run, because the class may drop the member while its body is running.

For name lookup, LOCAL comes first. If the state's Locals set has the same LayoutId as the one recorded in the binding, then the name is simply the cell at B.LayoutIndex, whatever else has changed. So in TName::Eval and NumberOf I check that first and return the cell, or its number. NumberOf returns false when the cell is not a number, as the existing path does when the type is not evNumber. This skips Valid and Resolve entirely for parameters.

The error labelling in CallLabelled and CallScriptLabelled is the same block twice, differing only in bareName. I pull it out into LabelCallError so the direct path labels errors exactly as the old one did. The script path passes bareName as true, which gives the same message it had. Before the run I reset e.ErrorPositioned to false, as the run would otherwise see it from the previous call. That matches the plain path only if CallScript does the same, which I still need to confirm. EAbort passes through untouched, as before.

SameText and TakeParamSet currently live in an anonymous namespace and inline in BindParams. Both have to move to the shared header, and BindParams should call TakeParamSet so there is one way to make a ready set. The state I build copies Obj, or Instance and Vmt, and also Step and PollClock, so that stepping limits and polling still apply. I should check that Run with the second argument set to true matches what CallScript does with its result.

Tests should cover several things. A LOCAL-parameter procedure called in a loop gives the same results as before. Fewer arguments than parameters leave the rest NIL. More arguments are still evaluated. Recursion works, since each level takes its own set. An error inside the body carries the same label and line. A Private parameter line, or one that does not match ArgText, still takes the old path. And with a debugger attached, stepping into the call still works.